Calling SetWindowPos with HWND_NOTOPMOST on a window that is not topmost currently rearranges the z-order. It should leave the order untouched, as Windows does. Only a topmost window should move, dropping just below the remaining topmost windows and losing WS_EX_TOPMOST.

Today SetWindowPos only skips the z-order work when SWP_NOZORDER is set or when insertAfter equals hwnd. Any HWND_NOTOPMOST request therefore unlinks the window and places it again. That placement probably lands at the top of the non-topmost band, so a plain window at the bottom jumps up. The fix is to treat "not topmost on a window that isn't topmost" as a no-op, alongside the insert-after-itself case. I'll fold both into one zKept flag, checked with isTopmost(w) before unlinking. Unlinking and reinserting in the same spot would be fragile, and skipping the work also leaves zChanged false.

The test extends ZOrderKeepsTopmostWindowsInTheirBand, starting from the order t, b, a. HWND_NOTOPMOST on a, which is not topmost, must leave t, b, a unchanged. On t, the only topmost window, it should drop below the now-empty topmost band, so the order still reads t, b, a. The test also checks that t's WS_EX_TOPMOST bit is cleared.